Several workstation and numbering tests repeat the same steps to fill in and save the voucher screen: answer the account search for the debit and credit sides, enter amounts and exchange rates, then save. The copies have already drifted, since one sets a rate and another sets none. I want a single shared way for tests to do this, so each test reads in one line and all of them fill the voucher the same way.

Right now each test loops over a debit/credit pair. For each side it registers an onExec handler for "THesapAra" that types the code into picker->Edit1 and calls But_OkClick, then it calls BorKodClick or AlKodClick on the voucher. After that it sets BRTut and ALTut, sets ALKur in one test and no rate in the other, and calls ButKaydetClick. DocumentDesk::account already contains the same THesapAra answering code, but it always opens the search with screen->DBEdit1Click. So I will give account an optional std::function that opens the search, with DBEdit1Click kept as the default so current callers behave as before. The voucher filler on the desk can then reuse it for both sides.

The filler takes the voucher from shell.program->dekont. It sets both BrKur and ALKur to 1 before the amounts, then saves. Setting BrKur is new for both tests, so I need to check that the refusal warning and "Evrak Kaydedildi !" still come out as the tests expect. The desk header now needs <functional> and TDekont.h. The tests can drop their own TDekont include if they pick it up through the desk header, which still needs a look. The existing assertions are the test: same caption, same text, same saved rows.